The environment switch lives in a thread class whose fade and switch state the processor reaches into through reference members, and it needs a friend declaration in each direction. Both loader threads are started by hand near the end of the constructor, and nothing describes what happens if one fails to start. After a state load, the message thread can also stall for a whole wait window while the host is still sending blocks. I want the switch to own its state, the workers to run from construction with failures handled, and state loads to return quickly while audio is flowing.

Right now the processor holds a `QuirvaleThread environmentThread` and exposes its internals through aliases: `currentEnvironment`, `switchState`, `switchFadeIn` and `switchFadeOut` are all references into the thread object. Other code uses them directly. `prepareToPlay` writes `switchState = 0`, assigns `currentEnvironment` and sets the ramps' `falling`, `step` and `gain` fields by hand. `processStereoBlock` picks fade-out for states 1 to 3 and fade-in for state 4 through a static `applyBufferGainRamp` wrapper. `resetHistories` restarts the fade-in itself. The processor and the thread are each other's friends. The constructor sets `environmentThread.processor = this` and, near its end, calls `startLoader()` on both loaders.

Having the switch's state machine spread across the processor is the core problem. The magic numbers 1–3 and 4 sit in the audio path, and the fade setup sits in `prepareToPlay`. I want an `EnvironmentLoader` that takes the processor in its constructor and owns all of this. Its `applyFades` picks the ramp, `setFadeTimes (sampleRate, 0.125, 0.075)` keeps the existing fade-out and fade-in lengths, `restAt` returns it to idle at a given index, and `restartFadeIn` covers reset. Once that exists, the alias members, the processor back-pointer and `applyBufferGainRamp` can all go. Checks against 0 become checks against `torvix::SwitchingLoader::idle`, the same vocabulary the gesture loader uses through `getSwitchState()`. That probably means the new loader shares the gesture loader's switching base, which I still need to confirm. Only the loader has to be a friend of the processor now. I could have kept the thread class and just added accessors, but the fade selection would still be split between two places.

Starting the workers by hand is fragile. I'd rather wrap both loaders in `torvix::Running<>` so they are probably started when the member is built and wait for work from then on. That is also where a failed start gets handled. The header will state the contract: a worker that cannot start is reported once. Switches and rebuilds that need it then wait until audio rests, or run inside the block when the host renders offline, but they never load on the audio thread. I still need to check that `Running` and the loaders actually behave that way. Construction order matters here. `environmentLoader` is declared after `engineA` and `engineB` and takes `*this`, so it must not touch anything declared after it while it is being built. `gestureEntries` comes after `gestureLoader`, so it is destroyed first, and the destructor therefore still calls `stopLoader()` on both before members start going away. That comment gets widened to cover the engines too.

The second problem is `audioRests`. It computes a window of three announced block periods, limited to 20–500 ms. If the last block was recent, it sleeps out the rest of that window unconditionally. With a large announced maximum block size, a state load arriving during playback holds the message thread for up to the full window, even though the next block arrives well within one real period. I will change it to poll: it returns false as soon as `blocksProcessed` moves, and otherwise sleeps 1 ms at a time until `lastBlockMs + windowMs`. Only a host that has just stopped pays the whole window. The doc comments on `completeLoadsIfAudioRests` and `audioRests` are updated to match.

For edge cases, `prepareToPlay` must still treat a mid-switch deactivation as interrupted, either via a non-idle state or `isLoading()`, and must cancel the load without killing the thread. If the last block was long ago, the poll loop never runs and the function returns true right away. A small sample rate is clamped by `jmax (1.0, sampleRate)`.

Tests should pin down a few things. Fade gain over a switch should match the old behaviour, with 125 ms down and 75 ms up. `reset` should restart the fade-in. `prepareToPlay` should leave the loader idle at the requested environment. `audioRests` should return false within roughly one block period while blocks are being fed, and true only after the window when they stop. Finally, a worker that fails to start should still let switches complete off the audio thread, or in-block when rendering offline.